The grid cell editor used by the signalling dialogs (DTMF call list, two-tone encode grid) has two gaps. Pressing F1 while a cell is being edited gives the grid's help rather than help for the field being typed. A committed cell keeps the text exactly as typed, so a value like "5000" cannot be stored in its canonical form ("3106.0"). Cell edits should be able to carry their own help context and be stored in canonical form.

Today GridCellEditor's Rules only hold a maximum length and an allowed-character set. createEditor builds a frameless QLineEdit with the cell's alignment and the column header as its accessible name. Nothing gives the open edit a help id, so F1 while editing falls back to whatever the grid carries. Commit goes through the base QStyledItemDelegate, which writes the typed text straight into the model. I'll add two optional fields to Rules: a controlId and a normalise function. When controlId is above 0, createEditor tags the open edit through helpproperty::setControlId. A setModelData override runs the text through normalise when one is set, otherwise it stores the text unchanged. I'm keeping the rewrite in the delegate, at commit time, instead of fixing up the model later with an itemChanged handler. That way each grid gets its own rule without re-entering its own change signal.

The defaults of 0 and an empty function keep the current grids behaving as they do now. This needs the functional header in the delegate's header. The dialog-form tests should check that the DTMF and two-tone forms carry their control ids and that every control is reachable for help. A delegate test should pin that committing "5000" through a normalising rule stores the rewritten text. It should also check that a rule with no normaliser stores the text exactly as typed.